A transform that an earlier write already bound is recognised only when it came through this same module object. If the module is imported a second time, rewriting the same entries wraps that transform again, building a chain and changing the output. It should be rebound from the callable it holds, whichever import made it.

The comment on bind_low_high_ngroup and the docstring on the writer both promise that a callable replaced by an earlier write is bound afresh from the callable it holds, and is never wrapped twice. That promise probably holds only when the bound wrapper was made by the same module object. Its type or marker is then the one the check compares against. A second import of the module, such as a reload or a load under another name, makes wrappers the check does not accept. Those get wrapped again, so repeated writes no longer give the same lines.

I make the recognition independent of which module object made the wrapper. A per-module identity check cannot work here, since each import has its own. Both texts need to state the wider promise: the comment above bind_low_high_ngroup and the Returns paragraph of the docstring. A test should bind through one import, write again through a second, and check that there is no nesting, that the source is unchanged, and that the current block's bounds apply.